Today each reader has to remember on its own that the peer hung up, because the readiness set reports the end only once and passes false on later turns. Readers that forget keep data unread or treat a short read as drained. The set should keep reporting the end on every later turn until the reader gets there, so readers can stay stateless about it.

Right now this reader, like the terminal session, keeps a `peerEnded_` member and ORs `ended` into it at the start of `readable`. It needs to, because when a burst takes more than `kMaxReadsAPass` rounds, the set calls it again with `ended` false. If it did not remember, a short read would look like a drained socket, and the hang-up would never be read. Every reader copying this bookkeeping is fragile. Once the set carries the flag with each deferred reader, merging it when a reader is queued twice and passing it on each turn (including the catch path that defers readers not yet called), the member can go.

Here I drop `peerEnded_` and test the `ended` argument directly in the short-read check. The close and `port_.forget` paths stay as they are. A test should use a reader that keeps nothing between calls and has a small share. It should check that every call, the first and all later turns, sees `ended` set until the reader reaches the end, and that it collects every byte sent.